The web client source and its header no longer match what our formatter produces. Running the formatter over them rewraps several long parameter and argument lists in RequestOf, WebClient::Post and the Post declaration. It moves the && in the length-gate condition in WebClient::Send to the end of the line, and it collapses the WebRequest::Method enum onto one line. Every formatting check or editor save on these files therefore produces unrelated whitespace churn that hides real changes in review. I want both files to be formatter-clean, with no change in behaviour or in the public signatures.

In the current code, long parameter lists break earlier than the line width allows. RequestOf, the WebClient::Post definition and the Post declaration all leave room on a line and push parameters to the next one. The call from Post into RequestOf is also wrapped in a way the formatter does not choose. In WebClient::Send, the check on request.maxBodyLength puts the && at the start of the continuation line. In the header, the Method enum with Get and Post is spread over several lines. None of this is wrong as C++, but it is not what the formatter emits, so the files are probably older than the current formatter settings or were hand-edited.

I will run the formatter and accept its output rather than hand-wrap to some other taste. Matching the tool is the only way to stop the churn. A manual layout, however tidy, would be undone the next time someone saves the file. The Post call becomes a break after the assignment, with the RequestOf arguments packed onto two indented lines. The parameter lists are packed up to the width limit. The && moves to the end of the first line of the condition. The enum becomes a single line.

The edge case I care about is that nothing semantic shifts while I reflow the lists. Parameter order, types, names and default arguments in the Post declaration must stay exactly as they are: noRedirect = 0, responseHeadersOut and statusLineOut = nullptr, postBytes = std::nullopt, and so on. The declaration and the definition also have to agree. The condition in Send keeps the same two operands and the same early return of an empty string. The timeout defaulting at the top of RequestOf stays untouched. Comments such as the one above RequestOf stay where they are.

There is no behaviour to test here. The check is that the build still succeeds and the existing web client tests still pass unchanged. A second run of the formatter over both files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.